Text pulled from SXF drawings has no text-kind name of its own. General SXF text and title-block text should each show up under their own readable name, matching how JW, MCD and DraCAD text is already named. That way users can tell them apart and match on them when filtering or reporting.

Right now kNames is a constexpr array sized by kTextKindCount. It maps each text kind to a display string, ending with "MCD_TEXT" and "DRACAD_TEXT". There is an EqualIgnoringAsciiCase helper next to it, so these names are probably looked up case-insensitively when a name is parsed back into a kind. Support for SXF needs two new kinds, one for ordinary text and one for title-block text. I am naming them "SXF_TEXT" and "SXF_TITLE_BLOCK" to follow the existing PRODUCT_THING pattern. I am not folding them into a generic kind, because the title-block distinction mirrors JW_TITLE.

The array is indexed by enum value, so the enum has to gain the two entries in the same order, after DRACAD_TEXT. kTextKindCount must grow to match. Otherwise the initializer list either overflows the array or leaves empty names, and I need to confirm which one the compiler would catch. Any switch statements over the kind enum elsewhere need a look as well. A test should round-trip every kind through its name, including lowercase input for the new ones, and check that the names are unique.